Opening or closing a statement section, or switching a sub-column on or off in the advanced view, is not routed through the document. It only writes through pointers held by the view. The document should record the switch in memory and move its revision on, so the next pass rebuilds the statement from it.

Today ClickAt, FlipSection and FlipHeading take only the AdvViewState. FlipHeading copies the heading's new style into the expandable's state pointer and sets state.rebuild. Column toggles flip through ToggleFlipped, and the focus logic also sets rebuild by hand. So the shown state lives behind raw pointers into the forecast. The rebuild depends on each caller remembering a flag, and the document notices only a flipped sub-column, which the caller marks as changed. I want these entry points to take CMainDoc& and call doc.SetShownState with the expandable's stateKey, or with the headers' yearKey plus the toggle's part. That moves the document's revision on, and the next pass rebuilds because the lists are no longer current. I prefer this to keeping the flag, because the revision is the one thing every reader of the lists already checks.

One edge case is a heading with nothing stored to switch, such as a forced outline, or a SetShownState call that reports no change. There I fall back to state.BuildAgain(). FocusKey keeps its signature, since a changed current key alone makes the next pass build. The header comments here and in the pass and accessibility headers must say this, and PressAdvControl has to take the document too. Tests should check three things: a glyph click changes the document's stored outline state, a sub-column click changes the shown flag, and the following pass rebuilds the lists.